The fixed-precision number formatter carries its own private routine for writing the whole-number part of a value. The text writer already has integer-to-text logic that does the same job with the same digit-pair table. Having both means they can drift apart and must be maintained twice. The formatter should write the integer part with the writer's shared integer text, so all integer output goes through one implementation.

Today `rounded_fixed_text` rounds the scaled magnitude and writes the integer part `rounded / scale` through a file-local `whole_digits`. For values of 10000 and up it calls `std::to_chars`. Below that it writes digits in pairs from `detail::kDigitPairs`, plus a single leading digit when the count is odd. The header comment already says `json/text_writer.hpp` is included for the digit pairs. I believe the writer has its own unsigned-integer path, and I want to call that instead: `TextWriter::unsigned_text(value, p)`, which returns the advanced pointer. This helper has no reason to live separately. Keeping it means the pixel-coordinate path can diverge from the writer's integer formatting.

The swap depends on two things I still need to check in the header. First, `unsigned_text` must be a static member that is reachable from here. Second, it must accept a `std::uint64_t` and a `char*` and return the end pointer, with the same no-throw behaviour, since `rounded_fixed_text` is `noexcept`. The fractional part keeps using `kDigitPairs`, so the include stays and only its comment changes. Tests should cover the integer-part boundaries of the old routine: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. They should run at both precision 0 and precision 2, so that e.g. 1000.05 and 9999.99 print exactly as before. A large value that goes through the former `to_chars` branch should be included too.